A process that reads one report after another keeps growing: each large report leaves memory behind in the C heap, cut up by smaller blocks, so memory use climbs with every report read. Memory should instead stay at what the largest single report needs, and tests should be able to check how much pool memory the process holds.

Today a pool takes its 2 MiB-aligned chunks from the C heap. When the C library has mapped a large block itself, freeing that block raises the size above which it maps (up to 32 MiB). The next report's chunks then come from its heap and stay there after being freed, fragmented by smaller blocks. Tuning that threshold process-wide would also affect the host program, so I will take chunks straight from the kernel instead. A private static map_chunk will over-map by one step, keep an aligned run and give the slack back at once. Each chunk is unmapped whole when its pool goes. I also need to update the header comment to say this.

A chunk still has to pass the memory manager's failure hook, as any block does. The leak sanitizer does not scan mapped memory, so each chunk must be registered as a root. Under valgrind a new chunk has to be marked undefined. For tests I will keep process-wide atomic counters of the bytes mapped now and the most mapped at once. A test should show that mapped bytes drop to zero once a report is gone, that the peak never exceeds what the first read reached, and that the C heap barely grows.